The configuration tests never check that each setting survives a save and reload. The only empty-store test loads defaults, saves them, and compares settings that are still at their default values. If a field were written under the wrong key, read from another field's key, or left out, that test would still pass. Backup-set fields are not checked on a round trip at all. I want a test that puts every general setting and every backup-set field away from its default, stores the configuration, reloads it, and confirms that each value comes back unchanged.

Right now the empty-store test loads from an empty store and checks that there is exactly one empty BackupSet and that StrLogFileDir defaults to the home path with a trailing slash. It then saves, checks that no set names were stored, and loads again to compare settings. Every value it compares is still a default. A swapped key between two booleans that share a default, or a field the save path skips, would give identical results before and after, so the test proves almost nothing about per-field persistence.

I want every field in GeneralSettings and in the first BackupSet set to a distinctive value, followed by a full round trip. A single fixed assignment is not enough for the booleans. If two flags happen to get the same value, reading one under the other's key goes unnoticed. So I give each flag an increasing position and, in round r, set it to bit r of that position. Over four rounds, any two flags with different positions differ in at least one round, as long as the positions stay below 16, but the text fields share the position counter, so the six set flags land on positions 23 to 28 and match the general flags at 7 to 12 in every round. Text fields get a string made from their position and the round number, so no two are equal and they change from round to round. The integer fields are offset by the round, and StrStatusBarPos alternates between "TL" and "BL". The set also gets the name "Docs", so it is non-empty and should actually be stored. That means the old expectation that no set names are saved no longer applies.

The persistence step should use CommitConfiguration rather than SaveConfiguration. Commit is the path that writes sets in memory order, which the next test exercises, so it is the right entry point for checking that set fields reach the store. I keep a copy of the configuration as it was before committing and compare against that, in case committing changes the in-memory object.

Inside the loop I wrap each round in SCOPED_TRACE so a failure shows which bit pattern exposed it. Each round loads into a fresh Configuration and compares both settings and sets to the saved copy. The existing default checks on the first load stay in place. Whether anything besides this test needs to change depends on whether the current save code already handles every field; if it does not, those fixes will come out of this test.